The icon code (CreateIconIndirect, GetIconInfo, DrawIconEx, DestroyIcon, ExtractIconExW and their helpers and headers) is formatted by hand and does not match the project's style. References and pointers sit with the type (`HICON* largeIcons`) where the rest of the code binds them to the name. Short `if` bodies share a line with their condition. Some lines run past the column limit while others are wrapped early for no reason. I want these files brought into line with the project's formatting, with no change in behaviour, so that later diffs show real changes instead of whitespace noise.

The icon sources are readable, but they are laid out by hand, and the result is inconsistent. `readPixels` takes `LONG& width`, and `ExtractIconExW` takes `HICON* largeIcons`. The headers have the same mix: `PICONINFO` is `ICONINFO*`, and the extractor, converter and resizer declarations use `const WCHAR* path`, `IconImage& out` and `const std::vector<ARGB>& source`. Guard clauses such as `if (!found) return fail(ERROR_INVALID_HANDLE);` and `if (!out) continue;` sit on one line. The loop in `CreateIconIndirect` that clears or sets the alpha byte has an assignment that runs too long. Meanwhile `Icon::draw`'s declaration is split across two lines even though it fits on one.

Every later edit in these files will either keep the drift or mix real changes with whitespace churn. One pass that does nothing but reformat keeps those two kinds of change apart.

I am choosing to reformat all of these files to the project's conventions rather than touch only the lines I next need to edit. The other way would be to leave the files alone and format new code as it is written. That guarantees mixed styles inside a single function, and the churn is only postponed. I am also not changing the conventions to match this code's left-bound `&` and `*`. The choice of which convention wins belongs to the project's formatter settings, not to these files. The formatter's output decides every question: right-bound `&` and `*`, braceless `if` bodies on their own line, and wrapping only when a line exceeds the limit. From the lines that get joined and split, that limit is probably around 100 columns, but I take it from the configuration rather than guess it.

The only real risk is a change in meaning, so I check the few places where layout touches control flow. The braceless bodies that move to their own line are still single statements, so nothing binds differently. That covers the `if (b) DeleteObject(b);` nested under the `for` in `Icon::~Icon`, and the `if (premultiplied)` assignment in `dibSection`. The structured-binding loop over `largeIcons` and `smallIcons` keeps the same body. Rewrapping the long condition in `CreateIconIndirect` only moves the line break; the operands are untouched. The `cw != mw`, `ch != mh` and `kMaxSide` checks stay in the same order with the same `||`. No identifiers, literals or types change, including the `0x00FFFFFFu` and `0xFF000000u` masks.

The same pass covers every file in this group: the public icon header with `ICONINFO` and the declaration of `ExtractIconExW`, the `Icon` class and its implementation (`dibSection`, `Selection`, `MemoryDc`), the extractor header, and the pixel converter and resizer headers. The header declaration of `ExtractIconExW` has to match the definition's new spelling so that the two read alike. Other files in the project may have the same drift and still need a look, but anything they need is the same mechanical change.

Because no behaviour changes, there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged. What deserves to be pinned is the formatting itself: running the formatter over these files afterwards should produce no changes. A formatting check in the build, if the project has or adds one, would keep these files from drifting back.